The scripted driver built for node with Emscripten has no data beside its program, since that program is node. Today it still looks for data next to argv[0], and --help lists places there that mean nothing. This build should demand that the data directory be named with --data and say so plainly. It should exit as a wrong-options error and list no meaningless places in help.

Right now main builds its places from default_places(program_folder(argv[0])) whenever data_dir is empty. Under Emscripten running in node, argv[0] is node itself, so those places point at node's folder, where none of our data lives. The run then fails later, as an unreadable data file, which hides the real mistake. The help output also prints those bogus places. I'll add a compile-time flag, false under __EMSCRIPTEN__ and true otherwise. With it off, parse returns 2 with a message naming --data DIR, which matches the "wrong options" exit status. I'm choosing this over trying to guess a data location for node, because there is nothing sensible to guess.

The check in parse has to sit after the option loop but still reach --help. Help sets rc to a negative value, so my new check would otherwise turn a help request into status 2. That needs a look: the data check may have to skip when help is set. Printing places under help should happen only when they mean something: on desktop builds, or when --data is given. Tests should pin down that the web build without --data exits 2 with that message, and that desktop behaviour stays as it is.